The preview snapshot type re-declares every effect setting and every view field as its own flat member. The same settings already live in the parameter set and the view state types. So copying settings into a snapshot and deciding whether two snapshots describe the same star are both hand-written field lists. Adding or retyping a setting means editing several lists in step, and a missed field can silently keep a stale star shape. I want the snapshot to carry the parameter set and view state whole, with comparisons driven by the setting table. Rendering results must stay exactly as they are.

Today the snapshot struct begins with sequenceNumber, creationTime and reserved. After them come preview rectangles, zoom, scroll position, monitor and lightSourceGeneration, and then thirteen effect fields from Intensity through Quantity. Static asserts pin its size to 120 and its field offsets. CopyEffectFields fills those thirteen fields one by one from the parameter set, casting EffectsOnly to int16_t on the way. MakePreviewSnapshot copies every view member individually. SameEffectFields, which decides whether the renderer's built star sub-shapes can be kept, is another hand-written chain of equalities. A PreviewViewState struct with the same view members already exists beside the snapshot struct, so the shape is stated twice.

The root problem is duplication. Every setting is declared in the parameter set, again in the snapshot, again in the copy routine and again in the comparison. I will nest a PreviewViewState and a whole ParameterSet inside the snapshot, so building one becomes two assignments. SameEffectFields will move next to the snapshot code and walk the setting table. For each row it compares whichever member pointer is set, whether field, flag or code. I considered a memcmp of the embedded parameter set. I am rejecting it because the parameter set carries version words that must not count as a difference, and padding bytes would make it fragile. The table already lists exactly the fields that matter and their types.

The fixed layout goes away, and with it the static asserts on size and offsets. I still need to check that nothing stores or reads the snapshot as raw bytes at those offsets. EffectsOnly keeps the parameter set's own type instead of being narrowed to int16_t. So in the comparison test it leaves the int16_t member-pointer list and is probably covered through the table's flag entry instead. Final-render snapshots still zero everything and now set view.zoom to the full-resolution value.

Every reader of the flat names has to follow. The rainbow colour callback and the soft-flare profile will read through snapshot.parameters, and the renderer tests will write through view and parameters. In this spike-ray test file, the Length-zero, Intensity-zero, rainbow and sharpness cases will set Length, Intensity, SecondarySpikeIntensity, SoftFlareIntensity, RainbowFrequency, RainbowIntensity and SpikeSharpness through snapshot.parameters. Their expected pixels stay untouched, because the rendering itself does not change.

The comparison test should pin down two things. Changing view fields such as scrollPosition or lightSourceGeneration, or clearing the version words, still leaves SameEffectFields true. Bumping any single effect field makes it false. The bind test should show that a new zoom keeps built sub-shapes while a new Angle empties them. The spike tests then confirm that moving the settings changes no output.